Joint fits and single fits disagree where they should not. A joint of one member should give that member's own single fit: the same values, the same σ and the same s², even with a prior and a fitted background in the model. A member given a weight of two should match the member listed twice, σ and s² included. Separately, a data file named past the 44 columns of sepdrin35.in cannot be read by its full name. Users should be able to give the full names as data_file_1 and data_file_2 in sepdrin35.cfg, and a joint member should honour its own folder's file.

The joint fit tests so far only check values. For a weighted member against the same member listed twice, they compare each parameter's value. A joint of one member is never compared with a single fit. So nothing ties the joint's σ and its s² to the single fit's definition. The uncertainty tests set that definition: the cost of the measured points, divided by the points less the values that move. A fitted background counts as a value that moves. A value held where its min and max meet does not count. A prior's term is no part of the points' cost. The fit result file's reduced cost is a different number, dividing the whole cost by n − p + 1. The joint path probably assembles its own s² from the combined cost and a parameter count of its own. I suspect it counts a prior's terms or a background differently from the single fit, and handles weights inconsistently. That would skew every σ it writes, so it needs a look.

The fix I want is one definition for both paths, not a joint-specific correction. A weight of w must count the member's points w times and its cost w times. Then the weighted member and the twice-listed member give the same s² and the same σ. A joint of one member must reproduce the single fit exactly. In the joint's sepdrin35.ou3, each parameter carries the member's prefix, such as "a.thickness_1". The member's own sepdrin35.ou3, written inside its folder, must also carry the single fit's σ.

The tests follow from that. In the weighted test, I add a σ comparison within 1e-3 relative. I also compare the s² read from the first line of each sepdrin35.ou3, from column 12 on, within 1e-4. In a new one-member test, I build the same member twice, once alone and once as member "a" of a joint. Both get an additions file with a background of 1E-7 between 1E-9 and 1E-5, plus a Gaussian prior on roughness_1 at 5.2 with 0.1. I expect four entries: thickness, roughness, Nb and background. I check value, σ and s² against the single fit, and the member's own file too. The prior and the background are deliberate: they are exactly the terms a careless count gets wrong.

The second need is data file names. The fit parameter file gives a data file only 44 columns on lines 1 and 4, which truncates ORSO-style run names and paths into folders of runs. The settings file is the natural place for full names, so I add data_file_1 and data_file_2 to sepdrin35.cfg. Every method past the step search then reads the full name. The step search keeps to the 44 columns, which its test pins with "Cannot open data file" followed by the truncated name. A full name should only overrule the parameter file when the parameter file's name is its beginning. Otherwise a series run, or a file chosen since, would be silently replaced.

For joints, each member must take the full name from its own folder's sepdrin35.cfg, not the joint's. My test gives member "a" a data file of more than 44 characters, renamed on disk. Its sepdrin35.in holds the first 44 characters, and its folder's settings give the full name. A second member, "b", shares thickness and roughness with it. The fit must succeed and write four uncertainties. Member "a" must still get its calc1.dat.

Alongside this, the settings parser has to refuse an empty name and a key given twice, with the usual line-numbered message. The list of known keys in the error text grows by the two names. MethodSettings also needs somewhere to keep the two full names.